The profit analysis report reads only the few columns its grid shows: note number, customer, date, freight, amount, cost and profit. A print template for it therefore cannot use any other column of the view it is built on, such as the seller, the vehicle or the quantity, even though the statement report already gives its templates every column. The profit report should give its template the full row of view_djll_fx, in the view's own column order and under its names, with the profit added at the end. The grid and its sums should stay as they are.

Today kSelect picks h.fNO, h.fkhmc, h.fDate and h.FfreightMoney from tsellout, plus the per-note sums fje and fcost and the profit FLL. It also picks h.fID aliased as "tSellOut.fID", which is the note a double-click opens. All of this comes from a left join to tselloutsub, grouped by h.fDate and h.id. The sums follow view_djll_fx but take one pass over the lines. Any column outside that short list is missing from qrkmx. A template that names one fails, even though the view it copies has it.

My plan is to widen the select so that qrkmx has exactly the view's columns, in the view's order, with FLL after them. I list every header column of tsellout by name in that order, starting with fID, id and the "tSellOut.fID" alias. Then come the line columns, each in one pass: min(l.fID) as "View_djcpfx.fid", round(sum(l.fQty), 2) as fsl, fcost and fje. fcost and fje keep their rounding, and FLL keeps its formula. With the left join, a note without lines gets a null "View_djcpfx.fid" and null sums, so its profit stays empty as before. I keep the join and the grouping with h.fDate first, so the date index still serves the period. Selecting all the header columns under a group by h.id probably relies on id being the key of tsellout. That held for the few columns before, so it should hold here too.

Going back to "select * from view_djll_fx" would be simpler. But the view probes the lines once per sum, and twice more for the profit, and avoiding that is why the window has its own query. So I write the columns out by hand. The statement report's shape is the model. I should still confirm that the grid's column setup picks its columns by name, so the extra fields stay hidden there and the footer still leaves FLL out.

The test opens view_djll_fx with "where 0" to get its column names, lowercases them and appends "fll". It then requires that list to equal qrkmx's field names after a query. That pins down both the set of names and their order, so a column added to or dropped from the view later shows up at once. The template checks, which now also bind rmdb_filter, should still print the profit template's texts.